The stop-signal test keeps its own full copy of the three-node chain graph, written out by hand, only so that it can add one post node. That copy can quietly drift from the shared chain graph the other tests use. The signal test should run on exactly the shared chain plus a single no-op post node, so that any later edit to the shared chain also reaches the stop-signal coverage.

Today `kChainWithPostNode` is a separate raw JSON literal. It spells out nodes A, B and C with their factors, `noop` functions and `$res` predecessor args, then adds a `post_nodes` array holding P. Those three nodes probably mirror `kChain`, but nothing enforces it, and a tweak to `kChain` would leave this test on a stale graph. A second constant holding only the post-node fragment would not help, because the JSON still has to be put together somewhere. So I build the graph from `kChain` itself. I copy it into a `std::string` and insert `, "post_nodes": [...]` just before the last `}` found with `rfind`, which closes the top-level object. Because this happens at runtime, the result is a `std::string` returned from a small function rather than a `constexpr` view. `write` probably takes a string view, so passing the temporary at the call site needs a look but should convert.

The edge cases depend on the shape of `kChain`. Its final `}` must be the top-level closer, which holds for any JSON object even with trailing whitespace. It must not already contain `post_nodes`, or the key would be duplicated. The test itself should still pin down what it already checks: under each stop signal, a run with a post node and every output flag ends cleanly and produces every output.